The check column comparison gets slow and uses a lot of memory when the link list is long. For every line of the link list it builds a separate string and keeps all of them in a lookup table, even though there are usually far fewer rows than link-list lines. The result must stay exactly the same: each row whose address appears in the link list shows that address in column 4, and every other row keeps "N/A". Large link lists should be processed quickly without holding a copy of every line.

Today `compareCheckColumn` first fills column 4 with "N/A". It then inserts `linkList.line(i)` for every link-list line into a `QSet<QString>`. Finally it checks each `speich.line(r)` against that set. The cost is already linear, but the table is built over the larger side and allocates one string per link-list line. That is where the time and memory go. I am turning the lookup around. I key a hash on the row addresses, which are the smaller side, and let the link list stream past. I read the link list in place from `linkList.text()`, splitting on "\r\n" and comparing views, not strings.

Several details have to hold for the results to match. Two rows can carry the same address, so each key maps to a list of row indices and every one of them gets written. Both sides are cut to `Memo::kMaxLineRead`, which is probably what `line()` does today, and I should confirm that. The last link-list line may have no terminator, in which case the end of the text closes it. Once a key matches I erase it, because a repeated link line would only write the same value again. When the hash is empty the loop can stop early. The hash keys are views into the `addresses` list, so that list has to outlive the hash. The same goes for `text()`: it has to return storage that stays alive while I read it, and that still needs a look. I also need to check that `lineCount()` agrees with a CRLF split, so that the running start never passes the end of the text.

Tests should cover these cases: duplicate row addresses, where all rows get filled; duplicate link lines; a final line with no terminator; a row that is not in the list, which keeps "N/A"; lines longer than the read limit; and an empty link list.